Our one-channel meters (the mono variants) still run their single needle through the two-lane path: the left channel is computed in both lanes of a pair and only the first lane is kept. Half the metering work in every block is thrown away. A one-channel meter should run its needle on plain doubles, while two-channel meters keep running both needles side by side. The readings must not move. A mono meter has to give the same values, bit for bit, as it does today, and stereo meters must be unaffected.

Today `ChannelPair` is hard-wired to `kwo::DoublePair`. Its constructor widens each `SampleConstants<double>` field into a pair. `lanes()` builds each state value from the left channel and from the right one, or from the left again when there is no right. `meter()` feeds a pair to `meterSample`, and `toChannel` reads single lanes back with `.lane()`. A mono processor therefore passes `nullptr` for the right needle and pays for a second lane it never reads. `meterSample` is already written against a generic `V`, so the recipe itself does not care whether it gets a double or a pair. Only the wrapper class forces the pair.

The natural fix is to make the wrapper a template over the lane type, with `double` for one needle and `DoublePair` for two. Everything that touches lanes then has to be expressible for both types. Building a state value from the two channels, reading one lane back, and knowing how many lanes exist all need free functions with an overload for `double` and one for `DoublePair`. These belong in the lane header next to `select` and `roundedToFloat`, not in this file. Writing a separate single-channel class is the obvious alternative, but it would duplicate the constructor, `giveBack` and `toChannel` logic and let the two drift apart.

One detail needs care. With `V = double` a caller might still hand over a right channel. `lanesFrom<double>` would ignore it, but `giveBack` writes back through `right` when it is non-null, so the right needle would be overwritten with the left one's state. I will therefore force `right` to `nullptr` whenever the lane count is 1. The input filter wrapper and `filteredInputs` need the same split into a double form and a pair form, and the callers switch over. The MarlisM processor is an odd case: its two inputs still go through a filter pair, and the averaged value then goes into a double needle.

In the hold step I want to replace `select(raised, env, held)` with a maximum, so the SSE2 build uses a single `_mm_max_pd`. The risk is bit-exactness. The current select yields `env` only when `held < env`, and yields `held` when the two are equal, unordered, or differ only in the sign of zero. `_mm_max_pd(env, held)` returns its second operand in exactly those cases. I will define the scalar `greaterOf(a, b)` as `a > b ? a : b` to match that, and the scalar pair build will reuse it lane by lane. The `raised` mask stays, since `holdCnt` still needs it.

Tests should pin down three things. First, a mono meter on doubles must match the left lane of the old pair path bit for bit over signals that cover attack, hold expiry, release and overs, including the case where `held == env` and the signed-zero case. Second, stereo output must be unchanged. Third, a double instance given a non-null right channel must leave that channel untouched after `giveBack`.